The same helper, which reports the whole MXCSR after a call made with the host's value, is copied into several test files: the LV2 plug-in tests, the LV2 UI tests and the AAX adapter tests. The copies can drift apart. The tests should share one definition so they all check the floating-point register the same way.

This test file defines its own `mxcsrAfter` template beside `StrictWorkerHost`. It saves the current MXCSR with `_mm_getcsr`, sets the host's value, runs the call, reads the register, restores the saved value and returns what it read. The LV2 UI and AAX adapter tests carry the same body, though there it sits in an anonymous namespace. Three copies of a check this exact, status flags included, invite drift. So I'll move it into one shared test header, `FloatingPointRegister.h`, include that here and in the other two files, and delete the local copies. The header must keep the same name and signature so every call site compiles unchanged, and it probably needs the intrinsics header for `_mm_getcsr`.

A template in a header is fine across translation units. I still need to check that none of the three files declares another `mxcsrAfter` that would clash once the header is included. The existing round-trip tests already cover the behaviour, so they should pass unchanged.